The run state carries an integer scenario code that the year-round and complex entry points overwrite before they delegate. The calculations then reread it and keep rewriting it to decide what to do. This hidden mutable state is fragile. The code should be removed, and each scenario's behaviour should follow from explicit, typed information.

Today RunYearRoundScenario and RunComplexScenario stamp run.state.ScenarioCode with result::CodeOf of their scenario before calling RaschetComplex or RunComplexAssessment. Those functions read and rewrite it as they go. RaschetComplex derives enteredAsYear from it and sets it per block from b.scenario. RunComplexAssessment sets it per part and again for Complex. Layers and ZoneR rows are picked with plain int kinds such as kKindPitWinter. Behaviour therefore depends on whatever code was last written, and the ints can be confused with one another.

Since the callees are moving to models::ScenarioKind, with LayerOf mapping a kind to its layer and s.zones replacing ZoneR and CurZones, the stamping in these two wrappers has nothing left to feed. I drop it rather than keep a dual path. The scenario still arrives on the request as rq.run.scenario, so callers such as the benchmarks pass result::Scenario values instead of 1 and 7. Anything else that reads ScenarioCode needs a look, especially the year-versus-complex distinction that enteredAsYear used to make. Tests should check that the year-round and complex runs produce the same risk grids and radii as before.